Tests cannot tell whether the runners still track a given process group, the one that would be ended on the way out. Counting all tracked children is unreliable, because groups an earlier test let go may still be running. Each test needs to check its own group.

The test support file already has processRuns, which reads a pid's stat line and treats a zombie as ended. It has nothing that asks whether the runners' list of kept children still holds a particular group, and that list is what the shutdown path acts on. A test could compare the length of Platform::keptChildren() before and after, but the suite runs in one process. Children that earlier tests released may still be winding down and still be listed, so any count would be flaky.

I am adding groupListed(qint64 group) in the test support code, next to processRuns. It walks Platform::keptChildren() and uses std::any_of to match each child's group(), the keeper's number, against the given group. That means including the KeptChild header and <algorithm>. The declaration goes in the support header with a comment giving the reason. The tests that call it should probably poll it through eventually. They should pin down that a group is listed while its job runs and is no longer listed once it is released. Each test should check its own group and never a global count.